Off the GUI thread, the only way to read an item from the vault is to read its stored body, through a private read-only connection. Code that needs the whole item on a worker has no way to get it. That includes its update token, category, CRM link, dates, sticky flag, user, title, metadata and body. It can only ask the GUI-thread connection, or read the row piece by piece, and the pieces can come from different moments. I want one read of an item's complete row, on any thread. It should follow the same rules as the body read: wait for a running find and replace, and tell a missing item apart from a database failure.

Today fReadStoredBody checks for an empty datafile. It then takes an OwnConnectionReading guard, so it never overlaps a find and replace. It adds a QSQLITE connection under a unique name and runs fRead on it. Then it closes the connection, drops the handle and removes the connection by name. fRead sets the database name and the read-only and busy-timeout connect options, and opens the connection. If opening fails, it reports databaseText() or, when that is empty, text(). Otherwise it selects vau_data for the given vau_pk. The result is a StoredBody: Read, NoSuchItem or Failed, with an error string.

I need the same kind of read, but for every column of bas_vau_main in one statement. That way the token, originals and body belong to one moment. Probably the item editor's save path will use it to compare what is stored with what it shows, off the GUI thread. The header gains a StoredRow struct next to StoredBody. It reuses StoredBody::Result so callers switch on one enum, and holds an ItemRow plus the error text.

Copying fReadStoredBody and changing one call would duplicate the guard, the unique name and the careful teardown order. Inside the block the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns about a connection still in use. So I lift that frame into a template, fOnOwnConnection, that takes the read as a callable. It deduces the result type from the call with a QSqlDatabase&, default-constructs the result and assigns it inside the scope. Both StoredBody and StoredRow are default-constructible, so that works. The open step is also shared: fOpenReadOnly returns an optional error string, empty on success, and fRead and fReadRow both use it. The message keeps the same fallback from databaseText to text. fFailed still supplies "Unknown Error" for an empty message, and fReadRow gets a small local lambda doing the same for StoredRow.

fReadRow selects the columns in the order ItemRow::toArray uses. It fills the row through an array of pointers to its QString members, sized by ItemRow::kColumnCount. That pairing is the fragile part, and it depends on the select list and the pointer table matching ItemRow's layout. A NULL column becomes a null QString. Other columns come from statement.view as UTF-8, just like the body. If next() yields nothing, I check failed() to tell a real error from an absent pk. An empty datafile gives Failed with "No Vault Connection", as the body read does, and never touches a connection.

The public body read keeps its behaviour. Only its frame moves into the helper. The unique naming, the guard and the teardown order stay the same. The header comment for the new function should say it follows the same rules and may run on any thread.

Tests should cover several cases. Every column of a known row should come back in ItemRow order, with NULLs as null strings. A missing pk should give NoSuchItem with an empty error. A bad datafile should give Failed with the database's message, and an empty path should give "No Vault Connection". Both reads should leave no connection registered behind them.